The firmware download's state is spread across the window as loose fields: update_state, update_image and update_left. The update timer and the receive path each test and change those fields. The download should be driven from one place, so that starting it, pacing it, the acknowledgement watchdog and the finish cannot drift apart.

Today upgrade() tests update_state != 0 to refuse a second download. It loads the file straight into the window's update_image, sets update_left from the size, arms ID_SW_UPDATE_TIMER and sets update_state to 1. The receive path also knows the numeric states. On an acknowledgement it re-arms the timer after 200 ms, or after 20000 ms for the last block. On a long frame in the last-block state it finishes the update. So the step logic lives in the timer handler, the receive poll and this button handler all at once.

I'm moving all of that behind a download machine held by the window. In upgrade(), the busy check becomes firmware_download.running(). The image loads into a local vector, which is then moved into startFirmwareDownload(), so the window no longer keeps its own image copy or remaining-byte count. The receive side just forwards to onUpdateAck() and onUpdateFrame(). The error paths, TooBig and NotReadable, still return before anything starts. A test should pin down three things: a second upgrade while the download runs is refused, a missing acknowledgement stops the download, and the finishing frame ends it.